A quantity shown with its unit in the design document, such as "1.234567 MPa" at seven significant digits in the chosen unit system, cannot be formatted the same way by other parts of the program. Code building tables elsewhere, like the Pareto front table, needs identical text and should not copy the formatting.

QuantityText currently sits in this file's anonymous namespace. It calls ValueTextIn with the metric value, quantity, unit system and separator. For anything other than Quantity::Dimensionless it then appends a space and the symbol from UnitIn. The limits section uses it, but nothing outside this file can reach it. Copying the function would let the two versions drift apart, so I am taking it out of the namespace. It goes next to ProgramVersion, and the header declares it with a doc comment. The header also needs to include case/units.h so that Quantity and UnitSystem are known there.

The Python binding's FrontOf builds a DesignTable by hand. That should move to a shared FrontTable in design_document, which will probably use this formatter. The body stays the same, so dimensionless values still come out as a bare number. A test should check one unit-bearing value with both separators, and check that a dimensionless value has no trailing space.